The JSON report leaves out things the verifier now learns about a file. A file whose pages stayed in memory, so that no read ever reached the medium, has no outcome name of its own. Nothing in the report says whether a failed read came back on a second try. The result of reading a failed file again several times is not reported either. Users need the report to tell a lasting medium fault apart from one that comes and goes (a cable, a controller), and to see files that were never really checked against the disk. Such files should count as errors.

In this file OutcomeName maps each TFileOutcome to a report string and falls through to "skipped". Failed lists its own three failing outcomes: open, read and content mismatch. ErrorObject builds the error entry, and FillFileObject writes the file object, including plain offset, length and code triples for bad ranges. The record has now gained a NotFromMedium outcome, an ErrorIntermittent flag, an Intermittent flag on each TBadRange, and an optional TRecheck with Tries, Failed and a Persistent, Intermittent or Recovered verdict. None of these reach the report yet. A NotFromMedium file would even come out as "skipped" and carry no error object.

The cause is that this file keeps its own list of which outcomes count as failures. I want Failed to call the shared IsFailure so the report and the rest of the program cannot drift apart. That is better than adding NotFromMedium to a second hand-kept list. I also give the outcome the name "not_from_medium". For the verdict I add a small VerdictName switch in the same style as OutcomeName, returning "persistent", "intermittent" or "recovered". Recovered falls through to the final return, so the compiler still warns if a new enumerator is left out of the switch.

The new keys are written only when they apply. "intermittent": true goes on the error object and on a bad range only when the flag is set. "recheck" goes on the file only when a recheck was run. Existing reports therefore keep their shape, and readers that do not know the keys are unaffected. The recheck object follows the error object and comes before "bad_ranges". FillFileObject keeps existing keys in their places, and a new key probably lands at the end of an object built earlier, which still needs a look. The resume file needs the same flags kept through a round trip, and that is being handled in its own code. The error object's "text" is still overwritten by the content message when Content is set.

Tests should check four things. A NotFromMedium record reports "not_from_medium" with an error object. An intermittent error and an intermittent range each carry the flag, and a normal one omits it. A record with a Recheck gives tries, failed and the right verdict string for all three verdicts. A record without a Recheck has no "recheck" key.